The bitmap cache in the graphics layer depends on the plug-in's embedded image resources. At compile time it picks between the module's table and nothing, based on whether that table is linked in. Graphics code should not need to know about a particular module's resources. The plug-in should supply its images at start-up, and the cache should work the same in every build, including tests and benchmarks.

The cache header currently includes resources/EmbeddedImages.h, and the resolver type returns a Resources::EmbeddedImage. In the implementation, a SKARN_HAVE_EMBEDDED_IMAGES ifdef decides whether the default resolver is Resources::FindImage or nullptr. PreloadAllImages calls Resources::AllImages directly, or returns 0 when that macro is absent. So the lower layer reaches up into one module's resources, and what it does depends on a link-time flag. My fix is to move the entry struct into a graphics-owned ImageTable.h and keep EmbeddedImage as an alias of it. The cache gets a table through a setter guarded by a mutex. The default resolver searches that table, and preload reads the same table. I'm keeping the resolver hook rather than having the plug-in install a resolver itself, because tests already use that hook and nullptr should still restore "look in the handed table".

The other changes follow from that. The plug-in hands over AllImages once per process through call_once in its constructor. The preload benchmark sets the table itself. The embedded-image test drops its ifdef, uses a UseModuleImages helper, and resets the table afterwards. A null table gives a count of zero, so lookups return nullptr and preload returns 0. The test should pin down that module images load by id after the handover, and that PreloadAllImages returns the full count.